This source file doesn't match the project's formatting style. The boolean in the fragment-continuation check breaks its line in the wrong place, and the namespace-closing comments use two spaces before the `//`. Bring the file into line with the configured formatter so format checks pass and future diffs stay clean. Behavior must not change.

The helper `Continues` returns one boolean that compares the buffered formatter with `memcmp`, then checks `total`, `sequentialId`, and that `number` equals `held.number + 1`. The line breaks after the `memcmp` comparison, which is not where the formatter wants it. The wider column limit fits `held.total == total` on the first line, and the rest moves to the continuation. The closing comments for the anonymous namespace and for `nmea` use two spaces before `//`, but the style calls for one. These are purely stylistic deviations, probably left over from code written before the formatter configuration settled.

I am only reformatting, so I keep the operands and their order exactly as they are. The `&&` short-circuiting, and therefore which checks run, stays identical. I won't touch logic such as `IsComplete` or `AssembleFragment` even where it's nearby. No new tests are needed. The existing fragment-assembly tests should pass unchanged, and running the formatter over the file should then produce no further changes.